When the main menu of a skinned form loses its items while the skin is active, the skinned menu bar keeps showing the old captions. This happens when items are deleted one by one, when the item list is cleared, and when the form's Menu is set to nil. Clicking where those buttons were can still act on items that no longer exist. The bar should show nothing of a freed menu or freed items, and a click there should open nothing. This should hold even when menu updates are off and the bar is never read again.

Today ReadMenu and ReadMergedMenu only rebuild the buttons when GetMenuItemCount returns more than zero. The FreeButtons call sits inside that branch. When a menu empties, the old buttons survive, still drawn with their captions and still holding FMenuItem and FSubMenu for items that are gone. ReadMenu also keeps its old FMenu when the form's Menu() returns null. So a form that drops its menu keeps a dangling menu pointer, and the bar still shows the old items. With menu updates off, ReadMenu is never called after the change at all, so re-reading cannot be the whole fix.

For the read paths, I'll call FreeButtons before counting and set FItemCount to std::max(count, 0). An empty menu then gives an empty bar. ReadMenu also gets an early branch for a form whose Menu() is null. That branch frees the buttons, drops the menu object, clears FMenuHandle and the count, and lays out again, so there is an empty strip and no stale handle.

For the case where nothing re-reads, I'll use the VCL-style free notification. TWinSkinMenu overrides Notification and registers with FreeNotification on the menu and on each button's item. The registration is done in WatchItems after a read. FreeButtons removes those registrations again before it clears the buttons. Assigning FMenu goes through one SetMenuObject helper, except when Notification hears that the menu itself is freed, so registration and removal pair up. When the menu is freed, FMenu and FMenuHandle go to null, since the handle dies with the items. When a single item is freed, only its buttons are touched. The touched buttons are blanked in place: item, submenu and caption cleared, disabled and invisible. After that the frame is redrawn with RedrawWindow, but only if the owner window is still alive.

I blank buttons instead of deleting them on purpose. A button can be the one whose drop-down is being tracked in OpenMenuButton, with a raw pointer on the stack across TrackPopupMenu. Deleting it from inside Notification would leave that pointer dangling. The same danger applies after tracking, because the menu may have been read again while the drop-down was open. So OpenMenuButton will remember the index it opened and look that button up again through FMenuBar->Button before it calls MouseLeave, rather than touching the old pointer.

I still need to check one thing. FreeButtons already clears the form's hot object when that object is one of the buttons. A blanked button that is hot should not be drawn with a caption, and since its caption is empty that should be fine. The handler-restoring store in the menu-drawing code now watches items the same way, so both places agree that an item can vanish at any time.

Tests should cover three cases on a skinned form with three items: deleting the items one by one, clearing Items(), and clearing with SetMenuUpdate(false). After each, any buttons that remain must have a null MenuItem, and with updates on the item count must be 0. The strip must show no pixels in the bar text colour, and a click at each old button centre must not open a drop-down. The form helper in the test fixture should also reuse a form the hook already skinned, instead of skinning it twice.